The Kinect v2 registered-frame tests read whole files through their own small helper. It opens an ifstream and copies it into a std::vector<char>. Other tests in the project already read whole files with a shared routine that returns a std::string. Having two ways to do the same thing means duplicated code, and the test files drift apart in style. The frame-file tests should use the project's common whole-file reader, so that reading a file's bytes in a test means one thing everywhere. What the tests check must stay exactly the same.

Right now the fixture has a static fileBytes(relativePath). It opens outputDir_ / relativePath as a binary ifstream and builds a std::vector<char> from istreambuf_iterators. Three tests use the result. DepthFilesHoldTheSceneUndistortedInMillimetres compares the raw depth bytes with the decoded PNG, through a size check and std::equal against depth.ptr<char>(). The colour-map test reads color-map-0000.bin. The no-depth test reads two colour maps and one raw depth file and checks that their sizes sum to 10 * pixels. That helper is the only reason this file includes fstream, iterator and vector.

Another test file already calls readFileBytes on a path and compares the result with a string literal, so readFileBytes returns something string-like. From that call site it probably lives in ChildProcess.h. I should check that header before I lean on it. The cleanest move is to keep the fixture's fileBytes name, so the call sites stay short, and make it a one-liner that forwards (outputDir_ / relativePath).string() to readFileBytes. I'll also change the local variables from std::vector<char> to std::string. I could keep the vector and copy the string into it, but that copy buys nothing. Every use here is .size(), begin/end iteration, or indexing, and std::string supports all of those with the same semantics for char elements.

Edge cases. The files hold binary data with embedded zero bytes, so I need to be sure readFileBytes reads in binary mode and does not stop at a NUL or translate anything. A string built from a stream or read buffer is fine, but I'll confirm it. I also need to know what readFileBytes does when a file is missing. The old helper quietly returned an empty vector. If the new one throws or aborts instead, that still fails the test, just louder, which is acceptable. Element signedness is the same, since both containers hold plain char. So any byte-level comparison or cast in the colour-map checks behaves as before.

Includes: add ChildProcess.h, or wherever readFileBytes really lives. Drop fstream, iterator and vector if nothing else in the file uses them. I'll scan the rest of the file for other std::vector uses before I remove that include. std::string is probably pulled in already by some header, but it is worth a glance. At the same time, the CompleteFile test is moving its directory-count helper over to a shared filesIn, so this cleanup is part of a wider consolidation of test utilities.

No new test is needed, because this is a refactor of test plumbing. The existing assertions must still pass unchanged: raw depth bytes equal to the PNG pixels, colour-map sizes, and the summed size of 10 * pixels. That shows the shared reader returns the same byte count and content as the old ifstream copy.